An event handler can free the object that raised it: a menu click closing a form, or a popup's OnClose destroying its owner. Today each class guards against this in its own way, or not at all. Every event field should be protected uniformly, so that a destroyed sender is not touched afterwards.

Right now event fields such as FOnClick, FOnChange, FOnPopup and FOnClose are plain TNotifyEvent members. Only a few classes protect themselves when a handler frees them. The popup menu keeps FAlive, a std::shared_ptr<bool>, and other places keep similar tokens: the tool button, the combo box, the popup panel, and the popup window through AliveToken. Each caller has to remember to copy the token and check it after firing. Most events have no guard at all.

Rather than spread more alive tokens around, I'll make every event member a TEventSlot wrapper over its handler type. The menu item, the menu, the popup menu, actions, image lists, timers and the controls all change, so the slot can take care of sender lifetime itself. Once that holds, FAlive in TPopupMenu and the other per-class tokens become redundant and can go. Every call site that read FAlive or AliveToken needs a look, and assignments and calls through these fields must still compile against the wrapper. FShowing and FDestroyedWhileShowing stay for now. Tests should cover freeing the popup menu from OnPopup and OnClose, and freeing a menu item's owner inside OnClick, with no access afterwards.